The date box popup and the grid's cell date editor each build their own calendar. Both force Japanese months and weekdays and hide the week-number column, but separately. Any tweak to the calendar's look has to be made twice, and the two can drift apart. They should share one setup so they always look and behave the same.

Right now DateBox::calendarWidget creates a plain QCalendarWidget inside its popup frame. It sets the locale to Japanese/Japan and sets NoVerticalHeader. CellDateEdit::showCalendar repeats the same three steps for its popup calendar. The duplication is the whole problem: both places encode the same policy, and the only thing keeping them in sync is that someone remembers to edit both. I'll add a shared factory under platform/grid that returns a configured QCalendarWidget for a given parent, and call it from both sites. I'm choosing this over subclassing QCalendarWidget because the callers already treat it as a QCalendarWidget, connecting its clicked and activated signals. Each caller keeps its own object name, window flags and layout, since those differ per site.

Once the locale moves out of this file, the QLocale include here is unused and can go. A test should create both popups and check that each calendar uses the Japanese locale and has no vertical header. The object names "calendar" and "cellCalendar" should still resolve.